The demo character-list sheet draws each character cell with only its name strip and colour fill. There is no figure in the picture area. The character selection's checks look at specific parts of a cell, the middle and the left. A sheet with no drawn figure does not exercise how those checks behave when something sits in the picture area but outside the regions they read. The demo sheet should include a simple figure in each character cell's picture area, drawn dimmer for disabled cells.

DemoCharListSheet currently passes CharListSheetCells() straight into WordedSheet. The callback returns CharacterWords for ids from CHARLIST_CHARACTER up to but not including CHARLIST_CHARACTER + 18. It returns "Not met yet" for CHARLIST_PLACEHOLDER and "Back" for CHARLIST_BACK + 1 through + 4. The words go at the top with a size of 32. Nothing else is painted, so each character cell's picture area is plain. The selection logic reads the middle and left of a cell, and that means the demo never shows a cell where there is visible content in a part those checks ignore. I want a figure placed deliberately in the right part, above the name strip, so the sheet resembles the real screen and a test can confirm the checks are not fooled by it.

I keep the cell list in a local so I can iterate it after WordedSheet returns the picture. That avoids calling CharListSheetCells twice and possibly getting different geometry. For each of the 18 character cells I draw a body and a head in the same ink. The body is a FillRect of 80×52 at offset (216, 106). The head is a FillDisc of radius 24 centred at (256, 78). Painting over the finished sheet keeps WordedSheet unchanged. Folding this into the words callback would be the wrong place because that callback only yields text.

Disabled cells need to look dimmer, and I take state 3 to be the disabled state; that is worth a check. For those cells I reuse WordsColour(CellColour(id, state), state), so the dimming follows whatever the words already use. Every other state gets a fixed skin tone, 0xFFF0D0B0. I should also check that the offsets stay inside the cell and clear of the name strip for the cell sizes CharListSheetCells produces. A test should confirm the character selection still classifies every cell and state on this sheet the same way it did before the figures existed.